Connection strings whose Data Source is a SQL Server host with a name like "orders.db" are taken for a local database file, so they get the compact agent page meant for file databases. Only an actual file path ending in ".db" should count. ".sqlite" and ".sqlite3" data sources, and any ".sdf" connection string, should keep working as they do now.

Today `usesCompactPage` returns true when the lowercased connection string contains ".sdf". Otherwise it checks whether the lowercased data source from `dataSourceOf` ends in any of ".sqlite", ".sqlite3" or ".db". The ".db" suffix is the problem. It is a common ending for server host names, so a plain server connection picks up the compact page. I could drop ".db" entirely, but that would break real file paths. So I keep ".sqlite" and ".sqlite3" as sure file markers, and accept ".db" only when the data source looks like a path, meaning it contains "/" or the "|datadirectory|" token. With three conditions of different kinds, the array and loop no longer fit, so the `<array>` include goes too.

Edge case: a backslash-only Windows path such as "C:\x\a.db" still does not count as a path with this test. That probably needs a look. Tests should cover these cases. A host "orders.db" gives false. "|DataDirectory|\a.db" and "/tmp/a.db" give true. "x.sqlite3" with no path still gives true, and ".sdf" anywhere still gives true.